The socket line reader that delivers asynchronous event lines reads one byte per receive call, straight from the file descriptor. It bypasses whatever the connection element is doing with its own reads. Event and response lines should come from the same buffered stream. Event delivery should keep its current behaviour: a line that is too long is reported, a partial line before a hang-up is returned, and receives that keep failing end the read instead of retrying for ever. The unit tests should exercise the reader through a connection element instead of a raw descriptor or pipe.

Today tnperf_readlnSocket takes an fd and loops on recv of a single char with MSG_NOSIGNAL. It counts failures (other than EINTR) up to TNPERF_RECEIVE_RETRIES, stops at end of stream, and flags lines that overflow the buffer with TNPERF_LINE_TOO_LONG. deliverEvents calls it with element->get_socket(). Once the element reads from the socket into its own buffer, a byte-wise recv on the raw fd would skip bytes the element already took. Event lines would get lost or interleaved. The reader has to pull lines from the element, so I change its signature to take the Tnperf_ConnectionElement pointer and loop on element->takeLine without the event filter. LINE_NEWLINE maps to '\n', or to TOO_LONG when the reported length reaches bufferSize. LINE_END_OF_STREAM returns -1, and any other result counts toward the retry limit.

The poll in readlnEvents has a related problem. Lines already sitting in the element's buffer produce no readiness on the socket, so poll could block forever on data we already have. When element->buffered() > 0 I poll with zero timeout and force POLLIN on the socket entry. The sys/socket.h include is then no longer needed in that file.

In this test file every call now passes &pair.element. The check that lines are kept whole, long lines are flagged, and "part" comes back with -1 after close stays as it is. The pipe trick for endless failure no longer applies, because the reader never sees a bare fd. Instead I build an EventPair and dup2 an unconnected AF_UNIX stream socket over the element's descriptor. Every receive then fails, and the test pins down that the reader returns -1 with an empty line rather than spinning. Whether the element's own receive path treats that failure as a retryable failure and not end of stream still needs a look.